The folder that holds the running copy's socket and lock depends on Qt's byte array, even though it only handles plain paths for the kernel. It should work with standard strings so this single-instance layer can be used and tested without pulling Qt into it.

Today InstanceFolder stores its folder as a QByteArray. It takes QByteArray for `below`'s base and name, and it builds the socket and lock paths by appending "/instance" and "/instance.lock". Its implementation reads the environment with qgetenv and checks sizes against qsizetype. The callers include the low-level socket code in RunningCopy (addressOf, sendAll, receiveAcknowledgement), and that code already speaks in raw bytes to POSIX calls. So the Qt type adds nothing here. I switch the class to std::string and have `path()` return a const reference. The environment lookup becomes getenv, with a check that the value starts with '/'. The /tmp fallback keeps the uid suffix. The length check compares socketPath's size directly against sizeof sun_path. Trailing slashes are still trimmed while the path is longer than one character.

Callers that cross back into Qt need adjusting. The hand-over tests convert QTemporaryDir's path with toStdString, pass c_str to QFile::decodeName, and call c_str instead of constData for stat and open. RunningCopy's helpers move to std::string and string_view. Its argument parsing of the descriptor number probably needs a replacement for QByteArray::toInt, with whitespace and sign handled the same way. Tests should pin down that the socket is a socket with no group or other permission bits, and that the folder mode is exactly 0700.